The number helpers (FloatToText, TextToFloat, TextToInt) are being reworked for speed, but the utility benchmark can only set each one against the standard library's conversions. It cannot show how much faster the new forms are than the ones they replace. Its values are also unlike what the writer mostly formats: numbers that were read back from an exchange file's 15-digit text, many of them whole or half millimetres. I want the benchmark to time each helper against its previous form, on that kind of value as well, so the gain on real work can be measured and checked.

Today Compare runs our conversion and the standard one over the same n items inside each iteration. It takes turns on which goes first and measures thread CPU time. It reports ns_ours, ns_std and their ratio. Values(set) picks between two sets: 0 is drawing coordinates at full 17 digits, and 1 is any finite double. FloatTexts builds the texts for the parsing benchmarks from two near-identical lambdas, one per set. Nothing in the file can time the new helpers against the ones they replace. That is the comparison I need before I trust the rework.

The earlier forms of the three helpers need to live somewhere the benchmark can call them. The test file is also going to include that header, probably so that the new and old forms can be checked to agree. I include it here and call the old forms under their own namespace. The old TextToInt and TextToFloat took a whole u16string. The new TextToFloat and TextToInt take a u16string_view. Before I feed both the same views, I still need to check that the reference forms accept them.

I don't want a second timing helper. Compare already does the fair thing: both sides run in the same iteration with alternating order, so the ratio compares runs that saw the same machine. I only need it to name its counters, so I add two name parameters. They default to ns_ours and ns_std, which keeps the existing standard-library benchmarks unchanged. The new ones pass ns_new and ns_present. The counter called ratio keeps its name. Against the present form it reads as new time over old time, so below 1 means a gain. The 2 in the comment only applies against the standard conversion.

The third value set matters most, because the rework probably pays off on short numbers. TextToFloat now has a table of exact powers of ten up to 1e22, and FloatToText has a new way of finding its digits. Drawing coordinates at 17 digits would hide that gain. So a seeded generator mixes eight kinds of value by position: whole and half millimetres, radii, angles, direction cosines, and three plain coordinates. Each value is then put through to_chars with 15 general digits and back through from_chars. Every value is therefore exactly what reading a 15-digit exchange file produces. I add set 2 to both standard-library benchmarks as well. FloatTexts grows to three entries, and one MakeFloatTexts function replaces the repeated lambdas.

FloatToText has two forms: one returns a text, and one writes into a buffer, which the writer uses. The writer's cost is in the buffer form, so I time both, with ArgsProduct over the three sets and the two forms. In the buffer loop, ClobberMemory after each call stops the compiler from dropping writes into the shared kFloatTextMax buffer. TextToFloat runs on views over each set's texts, as the reader hands it tokens. TextToInt runs on views over the integer texts.

The benchmark proves nothing about correctness, so the tests have to carry that. They should pin down the fast paths' edges. For parsing, that means integers around 2^53, powers of ten up to and beyond 1e22, and negative zero. It also means huge exponents, and views that end before the text does. For formatting, they should pin down rounding with a carry into a new decade, such as 999999999999999.5 giving 1E15, and doubles lying just below a power of ten, such as 1e23.